When a script ends while a clip is being recorded, the recording is lost: nothing finalizes it before the program exits. This is worst when a stopping signal ends the process. Whatever has been captured so far should be written out on every way the program ends.

programStatus is the common exit path after a script run. Today it calls engine::noteProgramEnding, flushes std::cout, and then, if engine::stoppingSignal reports a signal, calls engine::endBySignal, which probably re-raises the signal and never returns. Otherwise it maps the script result and script::scriptStopRequested to 0 or 1. No step finalizes an in-progress capture. On the signal path the process probably dies before any destructor or normal shutdown code could write the clip. On a normal return it is unclear whether the capture gets closed at all.

I'll call an engine capture-finishing function, declared in engine/capture.h, after the flush and before the signal check, so both paths write the clip. Placing it before endBySignal matters; later is too late. The call has to be harmless when nothing is recording, and probably when called twice, so that needs a look on the engine side. A test should start a recording, end the script by a stopping signal and also normally, and check that a complete clip file exists. It should also check that the exit status is unchanged.